The composition buffers can be written past their ends with nothing noticing, and the tests only say "the sanitizer watches." The grid-line colour choice (marked box, major line, minor line) is spelled as raw palette numbers in more than one place. I want stray writes caught, and the grid-line colours defined once by name.

Today the zoom-1, zoom-2 and zoom-4 buffers are three separate static arrays. An overrun from one of them lands in whatever memory follows, so the vehicle-part tests can only call SUCCEED and rely on a sanitizer. My fix is to put the three buffers in one struct with guard rows before and after each, filled with a fixed value. A query in the header reports whether every guard still holds that value. This is better than checking pointers after the fact, because it catches writes that bypass the clipping. I'll also guard the zoom argument with ORBA_CHECK in the fill, dither, set-pixel and blit paths, since any zoom other than 1, 2 or 4 would address the zoom-1 buffer with a larger width.

The grid-line colour ternary with entries 51, 52 and 53 is repeated for each direction of Spr_DrawGridInView. I'll give it one helper keyed on flags and direction, returning named palette entries. Spr_LevelBackground's comment then refers to the palette's ground colours rather than to 131 and 177. For tests, I'll write one word before and one just past each buffer, expect the query to report damage, restore the word, and expect it intact again. The wild-parts test should assert that the buffers are intact after each draw.